Two JPEG test files each carry their own copies of the same helpers: one to compose a picture over white, one to find the largest per-channel pixel difference, and one to decode a file with libjpeg-turbo's djpeg. The copies have already drifted apart in how they handle a failed djpeg run. These helpers should exist once, in the shared test support code, so that both tests behave the same way.

This test file defines these three helpers, among others, in its anonymous namespace. `djpeg` pipes `djpeg -pnm` through the file's `output` helper. `overWhite` paints the picture onto a white RGB32 canvas with QPainter. `largestDifference` compares two images pixel by pixel and returns 256 when their sizes differ or the first is null. The other JPEG test has its own `largestDifference` that walks scanlines instead, its own `djpeg` that runs QProcess with a 60000 ms wait and checks the exit code, and inline white-compositing inside `reference`. Keeping the copies in step by hand is already failing. Neither `djpeg` checks the exit status, so a crash that leaves a zero exit code would not be caught.

I am moving all three helpers into the shared support files, declared in the header next to `psnr` under `pelk::test`. Both tests can then include "support/files.h" and use the namespace. From the two `largestDifference` versions I keep the scanline one, since it avoids a `pixel()` call per pixel. For `djpeg` I keep the QProcess form and also require a normal exit, so a failed or crashed run returns a null image. A null image then gives 256 in comparisons instead of garbage. Here `QPainter` is no longer needed, while `output` stays for `imageMagick`. In the other test, `reference` calls `overWhite`. The existing tests should still pass unchanged, because the tolerances they assert against are the same.